When several recordings of one tape are combined, the rescue pools the readings of each file across recordings. Two cases go wrong. If a dropout leaves a few header bytes uncertain in one recording, that reading no longer counts as the same file as the clean readings elsewhere, so the evidence is split. If a file was saved twice on the tape, with the same header and different contents, its two copies can be pooled into one file, or one copy can throw out the other. Each saved file should come out once, decided from all recordings that hold it.

Today Vereinige first collects the files each recording gave whole and the rescued readings. It then walks all readings and puts each into the first group whose header is GleicherKopf-equal and whose body has the same number of blocks. Each reading it joins to a group adds its evidence to that group, and Entscheide is called again. Afterwards every group that is not damaged removes any whole file with the same or an overruled header that differs from what the group decided.

The grouping has two faults. First, exact header equality is too strict. IstKopf elsewhere now accepts a header with up to three uncertain bytes in one run, the mark a dropout leaves. Such a reading should join the clean readings of the same file, but its uncertain bytes differ, so it starts a group of its own and the evidence is split. Second, nothing stops two readings from one recording from landing in one group. A file saved twice, same header and block count but different contents, then has both copies merged into one decision.

I am moving the grouping into a helper, Gruppiere. It compares headers with the new TGeretteteDatei::NenntDieselbeDatei. That check requires agreement before the comment wherever both readings are sure, and allows at most HoechstensUnsichereKopfBytesAmStueck uncertain positions. The helper also records, per group, which recordings it already holds, and skips any group that holds the reading's own recording. Readings are taken recording by recording in order. So the first copy of a twice-saved file on the second recording joins the first group, and the second copy joins the second group. The copies line up by position on the tape, which is the best evidence there is. I prefer this to loosening GleicherKopf itself, because that test still decides which whole files a decision displaces, and there I want it exact.

The removal step also needs care. When two groups share a header, the decision of the first group would erase the whole file that the second group's evidence decides on, because it differs from the first's. So I build all results before removing anything. I collect into a set every whole file that matches some non-damaged result. The erase predicate then spares anything in that set. Each non-damaged result that gets pushed is also added, so a later group with the same header cannot remove it. Pointers stay valid: the set holds only files that are never erased, and moving a unique_ptr into dateien does not move the object. Damaged results stay out of the set, so they neither protect nor get protected. The existing skip of a damaged group, when another recording gave the file whole, is unchanged.

A reading that could fit several groups goes to the first one that lacks its recording. A reading whose header has more than the allowed uncertain bytes before the comment forms a group of its own, as before. The uncertainty counts both readings' uncertain positions together, so two headers each with a small dropout in different places may fail to match. That is acceptable, because they carry too little certain evidence to say.

Tests should pin down three things. First, a file saved twice on two recordings comes out as two files, neither removing the other. Second, a header with three uncertain bytes in a row on one recording joins the clean reading of another recording, giving one file. Third, a single recording's two same-header readings never merge. The header tests already cover three bytes in a run versus four, and scattered uncertain bytes.